Unticking the Menu Music or Ride Music box in the options dialog stops the track at once. That part is fine. But if the player then presses Cancel, the preference goes back to "on" and the music stays silent until something else restarts it. Cancel should leave things as they were when the dialog opened, so music that was playing before should play again. From the ride, the options sit behind the pause dialog, so the track should come back through that dialog's usual resume. Ok should still leave the music off.

Today the frame logic in coOptionsDialogFunction::DrawOverlay compares the caller's music box with its off preference. When they differ, it writes the preference, calls coMusicSetDisabled, and either calls coMusicStop or requests the caller's context again. When DoModal closes, it writes the off preference and volume back and calls coMusicSetDisabled. That looks like the cancel-time restore of the opening values, though I should confirm which branch it sits in. Nothing there restarts a track that the box stopped, so after Cancel the preference says on while nothing plays.

I will move the box handling into a member, TryMusicSwitch(bool off), so the dialog itself can remember that it stopped the music. A flag, m_musicStopped, is cleared in DoModal and set by the switch. On close, if the music was stopped and the restored preference is on, the dialog starts it again. The start logic should be shared by the switch and the cancel path, so I will factor it into StartCallerMusic. From the menu it applies the context straight away. From the ride, the pause dialog resumes the music when it closes, so starting the track outright would be wrong. Instead, when the requested context is already current, I apply it and then call coMusicPause, and the pause dialog's resume brings it back. Leaving this inside DrawOverlay would keep the state in the function object, which does not see the modal's outcome.

ResetPreferences needs the flag cleared when it reapplies the menu context itself. Otherwise a later Cancel could start the music a second time. If the box is toggled off and then on before closing, the on branch restarts the music and clears the flag. The flag is set only when music is switched off.

The test should cover both callers with both Cancel and Ok. It marks the context as playing, pauses first in the ride case, unticks the box and calls TryMusicSwitch as the frame does, then closes, resuming in the ride case. After that it checks that music plays exactly when the dialog was cancelled, and that the off preference holds exactly when Ok was pressed. Between cases it resets the preference and the disabled state. At the end it tears down the music manager and the ride choice.